The main application class runs and supervises background jobs itself. It starts and stops the worker, tracks the current job, times the progress dialog, handles the load-begin, progress and done messages, and settles or cancels jobs. All of this sits among unrelated duties such as views, follow mode and commands. Because the job bookkeeping is spread across several methods and shared members, it is hard to test and easy to get wrong. I want this responsibility moved into a separate runner component that the application only drives and that hands results back to it. Behaviour must stay the same.

Today CAppMain owns m_worker, m_progress, m_currentJob and m_progressDelay. It implements StartWorker and StopWorker, RunJob, OnLoadBegin, OnScanProgress, OnScanDone, SettleFollowJob, CancelAndWaitForScan, and the progress branch of OnTimer. The window procedure routes UM_LOAD_BEGIN, UM_LOAD_END/UM_SCAN_DONE and UM_SCAN_PROGRESS into those methods. The destructor, Run, CloseEverything, OnChildClosed, CanClose, OnCommand and FollowTick all read m_currentJob directly or call the settle and cancel helpers. The rules those helpers enforce are delicate. A quiet follow job is let finish rather than cancelled before a command that does not close runs. A job that has already been settled must not be finished twice when its done message arrives late. The progress dialog appears at once for a load but only after a delay for other jobs. Such rules belong in one small, self-contained object.

I am moving all of that into a CJobRunner member, m_runner, with Start, Stop, CancelAndWait, SettleQuiet, Busy, Current, OnLoadBegin, OnProgress, OnDone, OnProgressTimer and Progress. CAppMain becomes a CJobHost, and the runner calls back into it through ApplyJob (the old FinishJob, renamed) and EnableLogCommands. I prefer an interface over passing callbacks or keeping thin forwarding wrappers. It keeps the runner independent of CAppMain, so tests can drive it with a fake host, and it removes the old helper names rather than leaving two ways to do the same thing. The progress timer id and the load message constants move with the runner. Only kFollowTimer stays in the frame, and OnTimer just dispatches.

Every call site has to switch over. The destructor and Run call m_runner.Stop(), InitInstance calls m_runner.Start(m_frame), and CloseEverything and CanClose call CancelAndWait. OnChildClosed first calls SettleQuiet, then cancels only if Current()->Uses(view). OnCommand and FollowTick check Busy() instead of m_currentJob. OnLoadProgress now goes through Progress(). Tests that used WorkerBusy, Worker, ProgressDialog or SetProgressDelay need to go through Runner(). FollowTick now builds its job in a unique_ptr, so the job's ownership passes to the runner when it is handed over. How the runner submits that job still needs a look.

Tests should pin down several things. A scan issued while a quiet append runs waits for the append rather than falling back to the UI thread. A late done message for a job that has already been cancelled is ignored. A load shows the dialog on load-begin while a scan shows it only after the delay. Closing a view cancels only a job that uses it. Stop leaves no job unapplied.